Keep the protection against half-written pictures for images the user exports, but take the temporary-file replacement out of the basic bitmap save. That plain save should only write the picture, and the caller should decide whether a save must be all-or-nothing.

Today TFreeBitmap::Save checks that the format taken from the target name can be saved. It then hands the write to platform::WriteFileAtomically, which has FreeImage_Save write to a temporary file that takes the user's name only on success. That puts platform replacement policy inside the imaging primitive, and every caller, including any that writes scratch or intermediate files, gets temporary-file behaviour whether it wants it or not. I want Save to go back to a direct FreeImage_Save on the given name, and to drop the atomicFile include. The guarantee should live in a small imaging-level helper, SaveBitmapAtomically, that TImageExporter::SaveAs calls, so exported pictures stay protected.

The helper must still pick the format from the real file name, not from the temporary one. Otherwise an extension-less temporary name would defeat format detection. Any other caller that relied on Save being atomic needs a look, and the new crop and resize tools probably want the helper too. Tests should pin down two things. Save writes straight to the requested name. A failed export through SaveAs leaves an existing file untouched and no stray temporary file behind.